In the establishment entry form, when a message box closes or a popup returns focus to a field, that field loses its focus highlight colour. The field should still show as focused, and the return of focus should still not count as a new entry into the field.

Right now the FocusIn branch of AltaEstablecimientos::eventFilter reads the focus reason first. If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it breaks out before anything else runs. That rightly skips alEntrar(c), because the window becoming active again after a message box is not the user entering the field. But it also skips ColorFoco(w), so a QLineEdit or QComboBox that really holds focus again is left without its highlight. The early break is too broad.

I'll apply ColorFoco to coloreable widgets on every FocusIn, and put only alEntrar behind the reason check. I could instead add a separate colouring call inside the early-return branch, but that duplicates logic. FocusOut handling probably needs a look to confirm the colour it restores stays consistent. A test should close a message box over a focused line edit and check two things: the focus colour is applied, and alEntrar is not called. A Tab-driven entry should still call alEntrar.